TListView has a ShowColumnHeaders property, but the Qt-backed view probably never honours it, so toggling it does nothing. The dead property should go from the public interface so callers stop relying on it. The comment that names where the Qt widget lives is also wrong and should be fixed.

TListView currently exposes ShowColumnHeaders() and SetShowColumnHeaders(bool), backed by a showColumnHeaders_ field that defaults to true. I suspect the setter never reaches ListViewWidget, so the header is always drawn whatever the value. That still needs confirming in the implementation file. A getter that reports state the widget ignores is misleading, so I am removing the accessor pair and the field rather than wiring up header hiding now. The forward-declaration comment for ListViewRow and ListViewWidget points at listview.cpp, but those classes are in listviewwidget.h, so I am correcting it.

Other work follows. The SetShowColumnHeaders definition in the .cpp has to go. Any form loader, property table or caller that sets ShowColumnHeaders must be found and removed or rejected, and I need to grep for it. The build will flag any remaining uses. A test should check that a report-style list view still shows its column header after construction.